When the update hand-over's script never runs, for example because a policy keeps the interpreter from running scripts, the program stays running but leaves no record. Its next start then fetches the same version again, only to wait for a script that still cannot run. A start whose script does not run should leave the same mark a failed move leaves, carrying the version. The next start can then say once that the update was not installed and not fetch it again.

Today StartUpdateScript's give-up path removes the script, the hand-shake file and the download, and returns false. It leaves no mark, so TakeFailedUpdateMark finds nothing at the next start and the updater downloads that version again. The script itself already writes a mark with the version after failed moves, and the next start already turns that mark into a single "not installed" message. The simplest fix is for the give-up path to write the same mark, in the form the script's echo leaves it: the version followed by CRLF. Then the rest of the start logic needs no change. I only leave the mark after the script has been built, so the version is digits and dots. When BuildUpdateScript refuses a path, a name or the version, StartUpdateScript returns false with nothing done and no mark.

The header comments for StartUpdateScript and the hand-over, and the updater's comments, need to say this. The existing updater test expects the mark to be absent, so it has to change to expect "2.4\r\n" and a ReportNotInstalled step. A script test should pin down several cases: an interpreter that ends without running the script, and an interpreter path that names no file, both leave the mark and nothing to run. A refused version leaves no mark and starts nothing. Both tests use the planted command, which probably moves into a shared test header.